If anything goes wrong while the desktop app is starting up, such as the window setup, font loading, print settings, or the service or keyring setup throwing an exception, the user is left looking at an empty, background-coloured window with no explanation. Nothing useful ends up in the log either. A start-up failure should instead be recorded in the log with its cause and shown to the user as an error screen carrying the failure message, so a broken start is visible and can be diagnosed rather than silently hanging on a blank window.

Right now `main::main()` is a single coroutine. It gets the active platform, sets the background colour, prepares the window manager and waits for the first frame. Then it loads fonts, wires the theme signal, awaits the print settings and `layanan::siapkanLayanan`, starts update checks, and finally calls `jendela::aturAkar(new PeltaApp)`. Nothing catches anything. If any awaited step throws, the exception leaves the coroutine before a root is ever set. The window has already been shown empty after the first frame, so it stays empty, and nothing logs what happened.

I want one outermost boundary around the whole start-up. I'll split the work. The heavy part, everything after the first frame that builds the app and hands back the root widget, moves into its own coroutine that returns `QWidget*`. `main` then wraps the window setup, the first-frame wait and the call to that builder in a try/catch. On success it sets the returned widget as root. On failure it logs through a start-up logging category with the cause and sets a dedicated failure screen as root, passing the message. I'm passing the builder into `main` as a parameter of type `Persiapan` rather than calling it directly, so a test can inject a builder that throws or returns a stub widget. That type has to be declared in the header next to `main`. The real entry point probably passes the real builder, and that call site still needs checking. The builder now calls `platform_host::aktif()` itself for the secure storage instead of relying on a local from `main`.

For edge cases, I catch `std::exception` separately so `e.what()` becomes the user-facing text via `fromLocal8Bit`. Anything else gets a generic Indonesian message and is logged through `std::current_exception()`. I don't call `aturAkar` inside the catch blocks because `co_await` isn't allowed in a handler, and keeping the UI work out of the handler is cleaner anyway. So I record an `optional<QString>` and act on it after the try. Some failures can happen before the first frame, such as `pengelolaJendela->siapkan()` throwing. Those still end on the failure screen, which assumes setting a root works even if window preparation didn't fully succeed; that's worth a look. I also have to create the failure-screen widget and make sure the logging helpers `catatan::mulai` and `catatan::sebab` exist for both overloads.

A test should drive `main` with a builder that throws a `std::runtime_error` and check that the root becomes the failure screen showing that message. A second builder throwing a non-standard type should land on the generic text. A third builder returning a plain widget should make that widget the root, with no failure screen.